A volume value such as "./input:/i:O,upperdir=/etc,workdir=/tmp/w" is accepted today, although Podman's overlay options upperdir= and workdir= name directories of the machine, and idmap= maps ids. These slip past the mount checks that look only at the source. Any option after the target that quayside does not know should be refused with a clear message naming that option.

Right now read_volume_value takes the source, records it in mount.sources, decides between bind and volume kinds, and returns. Whatever follows the target is ignored, so the policy checks only ever see the source path. With Podman's overlay options, upperdir=/etc reaches a host directory that never appears as a source. Trying to parse and vet each value-carrying option would be fragile and would have to track every engine. So I'll use an allowlist of bare flags that change only how the mount is made (rw, ro, z, Z, U, O, copy, nocopy, the exec/dev/suid pairs, the bind and propagation modes, and consistent/cached/delegated), and refuse anything else.

In the parser, I take what follows the source and its colon. If that rest has no further colon, there are no options and I return as before. Otherwise I split the text after that colon on commas and check each piece. The loop runs while start is at most the length, so an empty piece, from a trailing comma or an empty options field, is checked too. It isn't in the list, so it is refused. The problem text is "the option \"X\" is not one quayside knows for a mount". The header comment needs updating. Tests should cover both the mount key and -v forms with upperdir=/etc on Podman and Docker, and check that the refusal holds even with allow_system_mounts or allow_options for --volume set.